The group-writable fixup resolves a plain path string on its own, so callers cannot be sure it changes the same folder they already picked out. It should work on a folder the caller has already pinned down, while keeping today's results and error reporting.

Today makeGroupWritable takes a QString and looks up the directory itself. The tests check three things. A real folder ends up 0775 with nothing on stderr. The data files inside keep their modes. A missing folder produces "fixupPrivileges: Unable to revert permission on directory <path>" both on stderr and appended to the log. Because the function resolves the path itself, the folder it changes can differ from the one the caller identified earlier. I want it to accept a PinnedFolder value that the caller builds up front. I am not keeping a QString overload next to it, because that would leave the path-based route open and callers would keep using it.

The awkward case is the missing folder. Building a PinnedFolder for "gone" must not throw or abort. The failure should still come out of makeGroupWritable, with the same message text and the original path. That means PinnedFolder probably needs to keep the path it was given so the message can use it. The test should pin down exactly that: the unchanged 0775 result, untouched file modes, and an identical error line for a nonexistent folder. Every other caller of makeGroupWritable probably needs updating too, and that still needs a look.